Several test and source files no longer match the project's automatic formatter output. The mismatches include wrapped conditions, hand-aligned initializer lists, and trailing comment columns. A format check or a reformat-on-save therefore produces unrelated noise in later changes. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or test coverage.

This test file has two spots where the layout differs from what the formatter produces. In sourceCatalogue, the newest-version condition breaks in the middle of the `||` operand. The formatter instead wants `v.is_directory() &&` on its own line, followed by the parenthesised alternative with the `CV::Version` comparison kept on one line. In the ProductsGrouping test, the `list` initializer has one `product(...)` per line. The formatter packs these two per line and pads them into columns. The logic stays the same. The condition still picks the directory whose name compares greatest as a `CV::Version`, or the first one when `newestVersion` is empty. The list still holds the same six entries in the same order, including the duplicate `a.solo`, and that order is what GroupsBySuiteInListOrder depends on.

I am running the formatter over the affected files rather than re-wrapping them by hand, because hand edits would drift from its rules again. The same pass touches the media resource tests, the aligned trailing comments in MediaResource::State and the gui-data test. Every edit is whitespace only. No new test is needed: the existing suites should pass unchanged, and a clean formatter check pins the result down.